The MIDI benchmark program defines its own do-nothing wave player, and the test fixtures carry near-identical copies. These copies drift apart whenever the WavePlayer interface changes. The benchmark should instead use one shared silent wave player that lives with the audio platform code.

Right now the benchmark's main builds a Session from NullDevices, a VirtualTimer, a local NullWave and an app::View. NullWave overrides every WavePlayer method to do nothing. Its mode() returns audio::kModeNotOpen, positionMs() returns 0 and command() returns false. The MIDI tests keep a byte-for-byte copy of this class and are moving to shared support types (SilentWave, RecordingView). Any change to the WavePlayer interface therefore means editing several copies.

For the benchmark I would rather depend on a production-side audio::NullWavePlayer in platform/audio than on the test support folder. The benchmark is not a test and should not include test helpers. I drop the local class and the WavePlayer.h include, and construct audio::NullWavePlayer wave in its place. The new type should keep the same answers as the old class, namely the not-open mode, a position of 0 and false from command(), so the timing figures stay comparable. I also need to add it to the build and check that the header pulls in WavePlayer.h itself.